The device model's secondary loader and its test helpers pull the whole hardware-constants namespace `vyx_hw` into scope with a using-directive. Register addresses, frame layout offsets and tile limits then read as bare names, easily mistaken for the model's own, and some already carry the prefix while others do not. Any new name in that namespace can clash or quietly change what an unqualified name means. I want every hardware constant in these files spelled with its namespace, with no change in behaviour or in any violation or error message.

Today the loader source opens `namespace device_model` and straight away says `using namespace vyx_hw;`, and the test helper header does the same inside `device_model::testing`. After that, everything from the hardware header is used bare. That covers `HSP_HOST_SYNC_MARK`, `HSP_MARK_MASK`, `EXECUTE_SENTINEL_WORD`, the slot table constants (`SLOT_TABLE_SIZE`, `SLOT_SIZE`, `SLOT_OFFSET`, `SLOT_FRAMES`, `TILES_PER_BATCH`), the frame layout (`FRAME_SIZE`, `FRAME_NUMBER`, `FRAME_TILE`, `FRAME_FLAGS`, `FRAME_RESERVED`, `FRAME_TRAILER`, `FRAME_TRAILER_SIZE`, `FRAME_HEADER_SIZE`, `FRAME_PAYLOAD`, `FRAME_FLAGS_LAST`, `MAX_FRAMES`), `SECONDARY_LOADER_ADDRESS`, the `CCSR` and `TRANSPORT_MODE` registers with their masks, and the nested `xb` helpers. The test helper already writes `vyx_hw::AttachBufferData` and `vyx_hw::IOCTL_ATTACH_HOST_BUFFER` in full, so the files mix both styles.

The trouble is the directive itself. With it, the model's own locals and these hardware names share one flat lookup space. A reader cannot tell whether `MAX_FRAMES` or `SLOT_SIZE` is a model choice or a hardware fact. Any later addition to `vyx_hw`, or a same-named constant in `device_model`, either breaks the build with an ambiguity or, worse, is silently hidden, because the model's own declaration wins over the directive. The driver side is being qualified at the same time, and there the tile-limit check now refers to `vyx_hw::MAX_LOADER_TILES` rather than a bare `MAX_TILES`. That is exactly the kind of generic name that sits badly in a shared scope.

I could narrow the directive to using-declarations for the names I need, or add a short alias such as `hw`. Using-declarations would still hide where each name comes from at the point of use, and the list would need upkeep. An alias adds a second spelling of the same namespace. Full qualification is wordier, but it matches what the helper already does for the ioctl types and what the driver code does, and each use can be found by searching for the real namespace. Some expressions get long, especially the slot-table trailer check in `accept_batch` and the `blocker()` messages, so the formatter may want to rewrap them. That is cosmetic.

The edge case I need to check is whether `device_model` or its anonymous namespace declares any name that matches one in `vyx_hw`. If it did, the bare spelling today resolves to the model's entity, and qualifying it would change behaviour. Probably none exist, but I will grep before relying on that. I also have to catch every `xb::` use. Once the directive is gone, `xb::address`, `xb::PARKED`, `xb::operational`, `xb::INSTANCES` and `xb::PRIMARY_INSTANCES` no longer resolve, so the compiler should flag any I miss. The `first_byte_not` helper in the anonymous namespace stays as it is.

Beyond this source, the test helper header loses its directive too. Its autoloader install sequence (`AUTOLOADER_CONTROL`, `AUTOLOADER_DATA`, `AUTOLOADER_DESCRIPTOR`, `AUTOLOADER_CONTROL_BUSY`), `prepare_transport` and anything below it need the prefix. Test files that include that header may have leaned on the directive leaking into `device_model::testing` and will need the same treatment. I still need to look for them. The driver's batch writer and exchange-buffer guard get qualified alongside.

Tests should pin down that nothing changes. The existing loader tests should still accept well-formed batches and reject malformed ones with the same messages, such as "slot {} has {} frames, expected 1 to {}" and the CCSR and 0x3044 blocker texts. The execute sentinel should still start loaded tiles at the secondary loader address. A clean build with the directive gone is itself the check that no hidden name dependency remains.